The end-to-end tests start the local sandbox over plain http, with automatic approval fixed on. Every real user reaches the service over https, so the plug-in's TLS path, and trusting an authority, are never exercised end to end. The consent page flow is never exercised either. I want each test's sandbox served over https by default, with the sandbox's own authority trusted by both the plug-in runs and the admin calls. I also want a test to be able to start a sandbox with different options, for example one that really shows the consent page, or one given a certificate.

Today the Sandbox helper always spawns plinthmark-sandbox with serve, a free port, its data folder, --auto-approve and --strict. It then reads exactly two lines from the child's stdout. The first is taken as the base URL and the second, if it starts with "admin-token ", gives the admin token. The parsing is three substr calls, two of them around the first newline. The admin helper builds an httplib::Client straight from baseURL_ with no TLS settings. EndToEnd constructs one such sandbox and never says anything about certificates to the plug-in runs.

The gap is that none of this touches https. I want the default sandbox started with --tls as well, keeping --auto-approve and --strict. I also want callers able to pass their own argument list, which is appended after the fixed serve, port and data arguments. I'll put the default set in a small static function so the constructor's default parameter and any test that wants "the usual, minus one flag" read the same. A consent-page test can then start a second sandbox with only --strict and --tls.

When the sandbox makes its own authority it prints a third line, "ca-file " followed by a path. When it is handed a certificate with --tls-cert, or runs without --tls, it prints only the first two lines. So the number of lines to wait for depends on the arguments: three when --tls is present and --tls-cert is not, otherwise two. Rather than extend the fragile substr chain, I'll split what was read into lines and bail out if fewer than expected arrived. baseURL_ then stays empty and running() reports false. The admin token and the ca-file path are each taken only if their prefix matches. One edge remains: if the third line doesn't start with "ca-file ", the authority stays empty while running() can still be true. The test assertions will show that case clearly.

The admin helper must trust that authority too, otherwise every admin call fails against a self-signed server. So when an authority is known I'll set it as the client's CA cert path. For a sandbox started with a certificate the test made itself, I'll add a way to tell the helper which authority to trust, and an accessor for whichever authority applies.

The plug-in runs have to trust it as well. EndToEnd will set SSL_CERT_FILE in env_ to the sandbox's authority inside the constructor body. That happens after the sandbox is spawned, so the sandbox itself does not get it, which is fine, but every later plinthmark run does. A test with its own second sandbox overwrites that variable with its own authority before running the plug-in.

The tests should pin down a few things. In the consent-page test, the base URL starts with https:// and the URL the browser was sent to is the sandbox's /oauth/authorize. Its counters should show one GET of the consent page and one POST of the decision, so the test proves the page was answered rather than auto-approved. It should also check that connect, status and portfolios all succeed over TLS. A batch publish where one upload meets an expired access token checks that refresh works over https too. A verbose-log test elsewhere currently assumes the publish record is the first stderr line. That assumption is probably brittle once more is logged, so it should find the publish_ok record by its content instead.